Turned or stretched pictures that reach past any edge of the surface are refused by the processor today. They fall back to the renderer, so pictures partly off-screen miss the faster path. The processor should accept them and produce exactly the renderer's bytes, matching how the renderer cuts such triangles at the surface's edges.

Today SetUpTurnedQuad returns false whenever a corner lies off the surface, because the renderer cuts triangles there and the processor only knows how to draw whole triangles. TurnedQuad holds exactly two TurnedTriangles, (0, 1, 2) and (0, 2, 3). To take these quads I need to cut each triangle against the four clip-space edges the way the renderer does. That means working each new corner from the nearer of the two corners it lies between, with every coordinate moved by its own rounded steps and the viewport applied without fusing. Then I draw the resulting polygon as the renderer's fan. A triangle cut by four edges becomes at most a seven-sided polygon, which fans into five triangles. With two triangles per quad, the array needs room for ten plus a count. The header comment must drop "a corner off the surface" as a refusal reason. Mirrored quads, non-finite coordinates and processors without the steps are still refused.

Approximating the cut with a scissor would not reproduce the renderer's rounding at the new corners, so the cut has to copy its stages. The placement of corners also has to split into a projection and a vertex carrying clip coordinates. The set-up test's two off-surface cases should now expect true. The blend test needs cases crossing each edge, both corners, and a quad wider than the surface. The window probe should place quads across each of its edges, so that it still confirms the bytes match before the game sends turned pictures to the processor.